When the gateway is unreachable, returns malformed JSON, or sends a response without a device list, the test helper that waits for a device state throws or misbehaves instead of waiting. It should treat those cases as "no such device yet" and keep polling until its timeout.

Today `device()` parses the body of `/api/devices` and returns `{}` when parsing fails or no entry matches. For nlohmann::json that is a null value, not an object. `waitForState` then calls `.value("state", "")` on it, and `value()` throws a type error on a null. So one failed poll, for example while the gateway is still starting, ends the wait with an exception rather than a retry. A separate problem is a parsed body that has no "devices" key. Indexing that with `operator[]` on a const json is undefined behaviour, not a clean miss.

I want `device()` itself to always return an object, empty when nothing is found, and to check `contains("devices")` before iterating. Wrapping each caller in a type check would leave the trap in place for the next caller. I'll document that contract above the function. A test should point `waitForState` at a gateway that returns nothing, then at one that returns JSON without "devices". In both cases it should get false after the timeout, with no throw.